The first-start language dialog ignores the system's language when it picks its default answer. On a German system, pressing Enter should choose German. On an English system, and under the C locale, it should choose English. LC_ALL should win over LANG, the same way the system resolves it. The other answer should stay one Tab away. Separately, when the main window sits near the bottom right of the screen, the dialog's placement rule can push it partly off the screen. It should then be moved in until the whole dialog is visible.

The tests reset only `Tongue` in `init()` and otherwise take whatever locale the machine running them has. That was harmless while the dialog's default answer did not depend on the environment. Once Enter answers in the system's language, every existing case that presses Enter would pass or fail depending on the developer's LANG. So `init()` has to pin a known system: unset LC_ALL and LC_MESSAGES and set LANG to an English UTF-8 locale. Existing cases keep their meaning, and the new cases can override only what they vary.

For the dialog itself I want the default button chosen at construction from the environment. LC_ALL comes first, then LC_MESSAGES, then LANG, which is the usual precedence for message language. A value starting with "de" means German; anything else, including "C", means English. I lean towards reading the variables when the dialog is built rather than relying on a locale object computed once at start-up. The latter is probably cached for the process, and then the table of cases could not vary it within one test run. I will also expose which button is the default answer as `DefaultAnswer()`, so a test can tell the chosen button apart from the focused one.

The new `defaultAnswerFollowsTheLocale` case is data-driven, with these rows:
- German LANG with Enter gives `Tongue` 1.
- German LANG with Tab then Enter gives 0.
- English LANG with Enter gives 0.
- C with Enter gives 0.
- German LC_ALL over English LANG gives 1.
- LC_ALL=C over German LANG gives 0.

Besides the result, the case checks when the modal loop starts that the focused widget is a push button, that it is the same one `DefaultAnswer()` reports, and that it `isDefault()`. Focus and the default flag have to agree. Otherwise Enter and a visible focus ring could point at different answers, and the Tab row would not reliably land on the other button.

The second need is placement. The existing formula puts the dialog relative to the main window's frame. The current test checks only that formula for positions where it fits. If the main window sits low and to the right, the dialog can end up beyond the available geometry's bottom-right corner. I plan to keep the formula and then clamp: if the frame's right or bottom edge passes the screen's available area, move it left or up by the excess. Centring on the screen instead would break the existing `placementFormula` rows, which expect the formula's exact point whenever it fits.

The test for this, `placedWhollyOnTheScreen`, moves the main window to 400 pixels left of the available area's right edge and 150 above its bottom. After showing the dialog, it expects the frame's top-left to be the screen's right plus one minus the frame width, and its bottom plus one minus the frame height. Those are exactly flush edges, so an off-by-one in the clamp shows. It must restore the main window's position afterwards, because the shared `main_` is used by later cases. It also needs `QScreen` to reach the primary screen's available geometry.

Other places probably want the same two ideas: the start-failure message that speaks the system's language before a choice is made, and message dialogs that are pushed onto the screen. I still need to check whether a shared helper for the locale and the clamp already exists or should be introduced, so the behaviours do not drift apart.